When the game is paused because the window lost focus, clicking back into the window both restores focus and counts as a click on the board. That click resumes the game the player only meant to return to. Only the player's own, deliberate input should end a pause. The mouse-down that merely brings the window back should be ignored.

Pause inputs (focus lost, focus back, P, Space, a board click) go straight to the game's pause handling with nothing between them. Clicking an inactive window delivers the activation and then the mouse-down a moment later. The game sees a FocusBack and immediately a BoardClick, and the board click unpauses. I want a small time-based filter in the game layer, FocusClick, with its own Clock. It remembers when focus came back, and it drops a BoardClick that arrives within a fixed Window of that return. I keep it free of Qt widgets so it can be tested with injected time points instead of real events.

The edges matter. A click with no earlier return counts. A click just inside the window is dropped, and one at exactly Window counts. Keys are never the activating click, so PauseKey always counts. A FocusLost clears the remembered return, so a quick click after losing focus again is not blamed on an old return. The test should pin each of these cases. In the window class, a member filter gates PauseInputGiven. Opening our own dialogs sends a FocusLost first so the game pauses before the dialog takes focus.